The task-keeping test scheduler is defined privately inside one test file. It holds every spawned task, remembers its priority and group, and runs the oldest on demand. Other tests that need to step through scheduled work one task at a time cannot reuse it, so each would have to copy it. It should be shared from a common test-support location.

Right now this test file declares its own `KeepingScheduler` in an anonymous namespace, deriving from `StubScheduler`. It overrides `spawn` and `spawn_in_group` to push each closure onto a `std::deque<Kept>` along with priority and group. Plain `spawn` records group 0. It overrides `get_affinity_group` to return `spec->first + 10`, or 0 when there is no spec. `run_next` pops the front task, invokes it on the calling thread, and returns false once the deque is empty. Because it sits in an anonymous namespace, nothing outside this file can use it, and any other ordering-sensitive test would end up with a drifting copy.

I'll move the class unchanged into a shared header next to `stub_scheduler.hpp`, called `keeping_scheduler.hpp`. It will include the stub header itself, so this file only needs to switch its include. The class has to live in `quarn_core::runtime::testing` and not in an anonymous namespace, so `Fixture` still resolves the bare name. The header needs `<deque>`, `<optional>`, `<utility>` and `<cstdint>`. Those may currently reach this file transitively, so that still needs a check. The `+10` affinity mapping and FIFO order must stay exactly as they are, because existing expectations here probably depend on them. Rerunning this file's tests unchanged confirms the move.